At start-up the same damage gets reported on standard error more than once. The launcher reads the player's preferences to choose a language, and the player's menu reads them again when it opens. The menu and the game each load the catalogue for the chosen language. So a broken preferences file, or a broken or missing English catalogue, prints the same line two or three times. Raw bytes from a damaged preferences file can also be echoed into the terminal unescaped. Each fault should be reported once, in one readable line that names the file and the failure.

Today `playerLanguage` loads the preferences itself so it can pick the language, and saves them back when a language was asked for on the command line. `loadPreferences` prints a "using the defaults" line to stderr whenever the file is damaged. The player's menu reads the same file again as it opens, so the same complaint comes out twice. `loadCatalogue` has the same problem. Each call reads the file, parses it and, on failure, prints a "could not be read … the texts stay Japanese" line. The menu and the game each call it for the player's language, so a bad catalogue gets reported twice.

For preferences, I'll add an optional `report` out-parameter to `loadPreferences`. When it is given, the line goes back to the caller instead of to stderr. I'll also move the start-up logic into `chosenLanguage(configFolder, asked)`. It reads silently, and the menu, which reads the preferences anyway, does the telling. The exception is when `asked` replaces a damaged file: the menu will never see the old fault, so `chosenLanguage` must report it itself. Separately, the parse errors quote bytes from the file (a version, a line with no '=', a language, a value). Those quotes should go through `platform::printable`, so an escape sequence shows up as `\x1b` rather than coloring the terminal.

For the catalogue, I'll keep a record of the last read: the mapped path, a weak pointer to the catalogue, the failure line, and a hash of the failed file's bytes. It sits behind a static mutex, because the two readers may not share a thread. If the same path is read again and a live catalogue has identical bytes, I return that same `shared_ptr`. The comparison is on the whole byte string, so a change of any size is caught. On failure, I stay quiet if the path, the byte hash and the message all match the previous failure. Otherwise I tell the new failure and record it. A weak pointer is better than a strong cache because it does not keep the catalogue alive after both readers drop it. Keying on contents rather than modification time makes an edited file count as new. I parse from the moved bytes, which avoids a copy.

Edge cases. A missing file or a folder in the file's place has no bytes, so the fingerprint is 0 and the message alone tells repeats apart. That still works, since the path and the message are stable. A file that goes from one fault to another, say from empty to cut short, has to be reported again. A successful load clears the recorded failure, so a later break is reported anew.

The tests need to pin down several things. A full headless start has a preferences file with an escape in `music-volume` and a catalogue that is garbage. Stderr should be exactly two lines, with the escape printed as `\x1b[31m`. The menu's preferences should be the defaults and the game text should not be proportional. A table of catalogue faults (missing, empty, a PNG header, cut short, overlapping originals, a directory) loaded twice should each give exactly one line with the expected reason and both loads null. Loading a good catalogue twice should give the same pointer. Changing it to the big-endian sample should give a new catalogue that translates "a" in context "x" to "y". Writing an empty file, reading it twice, then a ten-byte prefix, should give exactly two lines: "too short" and "header is cut short".

`playerLanguage` itself shrinks to calling `chosenLanguage` and falling back to the desktop language. The test file needs the new includes for the headless host, the recording media and the player menu.